The tests assert on exact driver trace text, such as "acm_evt_io_stop: flags" and "acm_request_write_complete_current: completing request". Any rewording of a log message therefore breaks them, even when the driver behaves the same. The tests should check observable behaviour instead of what the driver logged.

In the power test, a write is posted across the move to D2. The test checks that the write is done, then counts one "acm_evt_io_stop: flags" trace and one "acm_request_write_complete_current: completing request" trace. The two trace checks add nothing that the test does not already pin through behaviour. They only tie the test to the wording and exact count of log lines. The same pattern runs through the engine, port, GUID, loopback, comm-state and controls tests, and those are moving to harness counters, request records, or nothing.

Here I keep EXPECT_TRUE(io->done()) and drop both trace counts. I give the done check a message, "the stopped queue still holds the write", so a failure explains itself. The later checks still cover the outcome: after D0, wait(*io) returns STATUS_SUCCESS with sent.size(), and device_received() equals sent. I see no need for a new counter here, because completion and the bytes the device received are the behaviour that matters.